Opening several files at once brings up the choice between separate windows and the batch factory. Today choosing the factory does nothing special: the files just open as ordinary documents, because the application delegate has no factory to hand them to. The print router is also told there is no factory and no factory window. Now that a batch factory exists, choosing it should queue the files there. A task's sheets (alerts, panels), whose document has no window of its own, should appear on the factory window. If no factory is available, the files should still open as documents.

Right now AppDelegate treats the factory as absent. In chosenWindowsOrFactory the first button's case falls straight into the "open as documents" case, with a comment saying the factory does not exist yet. factoryWindow() and factory() both return nullptr. The sheet-window fallback handed to Document ignores the document and always returns windowForSheet(). With VXFactoryController now built in main before the delegate, and VXTask opening its file as a window-less document, these placeholders have to be replaced by the real factory, reached through VXFactoryController::sharedController().

For the factory choice I hand the URLs to the controller with addURLs and reply OpenSuccess, then break out of the switch. I keep the old path as a fallthrough when sharedController() is null. In that case I log a warning and fall through, so the files still open as documents instead of being lost. factory() returns the shared controller, because it serves as the VXPrintFactory. factoryWindow() returns that controller's window, or null. The sheet fallback now looks at the document: only when document->controllingTask() is set does it prefer the factory window. Ordinary documents, and a task document when there is no factory window, still get windowForSheet(). I could route every windowless document to the factory, but that would move unrelated sheets onto it, so I limit it to documents that a task controls. The lambda dereferences document, so I rely on Document never passing null. That still needs a check.

Tests should cover three things. Choosing the factory for several files queues them as rows in the factory and does not open windows. Alerts raised by a task land on the factory window. An end-to-end run with three command-line files, answered with the factory, should export a booklet for each into the chosen folder. The path with no factory should still reply according to openAsDocuments.